The thumbnail grid accepts drops, but dropping files onto it does nothing useful today. Dragging near the top or bottom edge does not scroll the grid, and the paste marker never goes away on its own. Users need working drag-over feedback on the grid's surface and on its cells: auto-scroll near the edges, and a marker that hides after a positional drag.

The container already sets accept-drops and creates tmrPicPaste_ (400 ms) and tmrDragScroll_ (50 ms) through makeTimer. Unlike tmrHoverClear_ and tmrScrollHint_, though, neither timer is connected to a handler, so starting them has no effect. The header now declares drag enter, move, leave, drop and mouseMoveEvent overrides, which are probably implemented in GridDrop.cpp. For those overrides to do anything, the timers need to dispatch. I'll connect each timeout to tmrPicPaste_Timer and tmrDragScroll_Timer in the same lambda style the file already uses. I'll also turn on mouse tracking so mouseMoveEvent fires without a button held, which is probably what stops the scroll once the pointer leaves a zone.

Edge case: on Linux, XDND only reports moves when the pointer moves, so the scroll timer has to keep stepping while the last position is still inside a zone. Tests should pin down three things: scrolling starts and stops in the 250-twip zones, the marker hides 400 ms after the last drag-over, and the scroll stops on leave or drop.